Selections cannot ask for a range. Users expect WITH field BETWEEN "low" "high" to keep records whose value lies between the two bounds, both ends included, with the same conversion and number-versus-text rules as other comparisons. WITHOUT should also work, as shorthand for WITH NO. Separately, WITH field and WITH NO field on multivalued fields must test whether the whole field is empty, not test each value on its own.

Today compareOne handles relational operators with a single std::any_of over condition.values. Each literal goes through inputConversion when the item has a conversion, and both sides are upper-cased for noCase. That shape fits "equals any of these literals", but a range needs both literals at once, so Between gets its own branch. I will pull the conversion and case folding into a small internal helper and use it for both bounds. Then I call isBetween on the folded left value and the two converted bounds, which still needs a check that it follows compareValues' rules for mixed numbers and text. That way the bounds are converted exactly like ordinary literals, so BALANCE BETWEEN "0.5" "1.00" compares internal values. The parser has to map the BETWEEN keyword and add the new CompareOp. It also has to accept WITHOUT, reusing NO's negation so that WITHOUT PHONES becomes Absent.

In compare, a multivalued field currently gets split with eachValue and tested value by value. Present and Absent ask about the whole field, so unless EVERY is given I route them straight to compareOne on the raw value. Tests should pin down inclusive ends and numeric against mixed-text ordering for BETWEEN, converted bounds, WITH field, WITH NO, WITHOUT, and WITHOUT combined with WITH.